The benchmark report gives CPU ns per quote as min and median over the repetitions, plus the median share of each replay spent in Init (opening the files, mapping the decoding memory). It never states how fast the replay is once Init is done. Init cost tends to swamp small runs, so layouts and symbol counts are hard to compare on decoding speed alone. I want each measured row to also show the replay's time without Init, as min and median per quote, and the report's header text to describe the new columns.

Today `Samples` holds per-repetition `nsPerQuote` and `initNsPerQuote` and offers a median and an `empty` check. For each measured row, `report` prints min, median and peak MB. It then builds a sorted vector of Init-to-total ratios and prints that vector's middle element as a percentage. The Init time itself is not shown, and so is not the part that remains after it. A reader has to work that out from the median total and a median share, and two medians do not combine into the median of the difference.

My plan is to give `Samples` a method that subtracts Init from the total for each repetition and returns the differences sorted. The row then prints the front as the min and the usual middle or mean-of-two-middles rule as the median. I subtract per repetition rather than subtracting the Init median from the total median, because only then does each value belong to a single real run. The loop stops at the shorter of the two vectors in case they ever differ in length. The output is printed inside the same block as the Init share, which already indexes `share[share.size() / 2]` and so probably runs only when Init samples exist. A returned vector that is empty would therefore be unlikely, but that guard deserves a look, since `run.front()` on an empty vector is undefined. The header format gains two 10-wide columns, "run min" and "run med", and the introductory text gains a clause about them.

To test, I'd feed known totals and Init times, including an odd and an even count, and check the printed min and median of the differences. I'd also confirm that rows with no Init data keep their old shape.